Catalogue entry lines are read whole as text and then split into values by a separate reader, the one behind input/text_read.hpp, instead of the free-form reader used for unit input. The two sets of rules for quotes, repeats, exponents and separators can drift apart. Entries should follow exactly the same free-form rules as file input, with one difference: every field must be present. An entry that is short, holds a null value or stops at a slash should count as the end of the data, not leave a variable holding the previous entry's value.

Today GroupReader is bound to a Units reference and a unit number, and next_line always pulls the next line from the unit. Its rules are the lenient list-directed ones. A comma straight after a comma calls slots.next(), a null r* count calls slots.skip(rep), and a slash returns ok. In each case the skipped variables keep whatever they held. That is right for file input. For catalogue entries it lets a missing field silently carry over the previous entry's value.

Rather than keep a second parser, I want GroupReader itself to read from a text in memory. The reference becomes a nullable Units pointer, and a second constructor takes a string_view and sets complete_. Without a unit, next_line hands out the text once as the line and returns end on the next call. Wrapping the string in a fake unit would be heavier and would not give me the strict mode anyway. Under complete_, the three lenient paths return end instead: a double comma, a slash, and a null value. The unit path keeps its present behaviour, because complete_ stays false there.

Some edge cases still need a look. A text that runs out before the last variable relies on run passing on the end that next_line returns once the text is used up, which is what happens with a file that ends mid-group. A slash or a trailing comma after every variable is filled should probably still be ok if run stops once the slots are full. I have to check how at_start and the initial after_comma treat a leading comma. A text with an embedded newline is read as a single line.

The header gains a declaration taking a string_view and an initializer_list, plus the <string_view> include. Callers and the test switch from input/text_read.hpp to runtime/listread.hpp. The moved test should pin down blanks or commas as separators, quoted texts with doubled marks, r*v repeats, and E and D exponents. It should also check that a short text, a null value and a slash each give end, while read_list on a unit still skips on a double comma and returns ok at a slash.